The filtered (bilinear) stretch takes its fast row-at-a-time path only at global alpha 255, without a colour key, and only for 32-bit format pairs. Other cases fall back to the slow per-pixel walk. This includes stretches into RGB565 that use a global alpha, a colour key, an A8 alpha bitmap, or an ARGB32 source with its own alpha. The row path should cover these cases as well and give the same result, because scaled blits into RGB565 are common.

Today the per-format-pair row trait, Zelm_NoRowLoops, only says whether a pair offers BILINEAR_ROWS, with BilinearColumns and BilinearRows for the opaque case. The stretch row driver is being generalised to ZelmStretch_MixRows, which takes column and row functors plus an optional alpha bitmap. The dispatch side therefore needs a way to ask each pair whether it can mix at any global alpha, and which extras it supports. So I add BILINEAR_MIX to the default trait, plus three capability flags: BILINEAR_MIX_KEY, BILINEAR_MIX_A8 and BILINEAR_MIX_OWN_ALPHA. All default to false, so pairs that define nothing keep using the walk. I also add a small ZelmBilinearMix enum (opaque, key, alpha) that MixColumns and MixRows take. This is better than adding more boolean parameters, because ZBM_ALPHA means the A8 bitmap or the source's own alpha depending on which flag the pair sets.

The RGB565→RGB565 pair sets MIX, KEY and A8, and maps the enum onto the enum of the RGB565 row functions. The ARGB32→RGB565 pair sets MIX and OWN_ALPHA and ignores the key and alpha-row arguments. The code that calls MixRows still needs a look, so that it checks these flags before using the row path. Tests should compare the row path pixel for pixel with the walk at alpha 255 and below it. They should also cover keyed pixels, the clamping of the last column and row, and rows where fy is 0.